Several test fixtures each create their own scratch directory with mkdtemp, and clean it up in their own way. The directory-archive tests repeat this in SetUp and TearDown. The test suites should share one way to make and remove temporary directories, so cleanup behaves the same everywhere and the boilerplate goes away.

In the DirectoryArchive fixture, SetUp builds an "am_dir_XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, asserts success and keeps the result in mRoot. TearDown then calls fs::remove_all on it. Other suites do the same job differently: both hardcode /tmp, and one deletes with a shell rm -rf. Moving everything to the shared testfiles::TempDir from test_files.h removes this duplication, and the <cstdlib> include for mkdtemp is no longer needed.

I make the TempDir a member, mDir{"am_dir"}, so it is created when the fixture is built and removed when the fixture is destroyed. mRoot becomes a const string taken from mDir.path(). Its declaration sits after mDir, so mDir is already constructed when mRoot is initialised. The put and listing helpers still use mRoot as before, with no trailing slash. I should check that TempDir fails the test loudly if it cannot create the directory, because the old ASSERT_NE did that. The tests themselves don't change, so they should pass as they do now, and nothing should be left behind in the temp directory.